The batch tests check for leftover processes by scanning /proc themselves, and other test files repeat the same scan. Process lookup should be shared across the tests, so every test lists running processes the same way and does not count the test process itself.

Right now ProcessNaming walks /proc and reads each entry's cmdline into a string. It returns true when that string contains the text and does not contain "sh", since the literal "sh\0-c" passed to find ends at its null. It never skips the test's own process. The render-in-ranges test has a near copy of this loop, and that copy does filter out getpid by hand. Two slightly different scans can easily drift apart, so I'm moving both onto test::OtherProcesses from support/ProcessCommandLines.h. That helper yields pairs of process and command line, and by its name probably leaves out the caller.

The body of the loop stays as it is, keeping both the text match and the shell exclusion. Only the source of the command lines changes. I also need to add the include. I want to confirm that the helper copes with /proc entries that are not processes, and with processes that exit partway through the scan, as the old loop did. The existing tests that call ProcessNaming should pass unchanged.